We want to draw a tile's objects, not only count their types. Today the only thing that can read a tile's RGN records is the type-counting path: the object and extended decoders write straight into a type tally and report nothing else. Finding a tile's TRE and RGN headers, whether in their own subfiles or inside an NT map's GMP, is also private to the tally code. A geometry reader needs the same walk over a tile's records, with their coordinates and owning subdivision. It must not copy the walk, and the type counts and notes reported today must not change.

Right now the tile decoder works out where the TRE and RGN headers are with a helper local to this file, `headersOf`. A local `movedBack` shifts the subfile runs by `base`, and for NT tiles both views point into the GMP subfile. It reads the TRE levels and treats them as usable when there is no stop or the only stop is `ExtendedOffsetsDamaged`. It then hands `tally_` to `RgnObjectDecoder::decode` and to `RgnExtendedDecoder::decode` once per kind in `kKinds`. The object decoder passes the zoom of each subdivision's level down into `subdivision`, `polys` and `points`, so every record is counted as soon as it is parsed. Nothing else can see a record.

A geometry reader needs exactly this traversal. It also needs the record's position and length, whether it is extended, and the `Subdivision` that owns it, so it can turn deltas into map points. I don't want to fork the decoders, and I don't want them to build a full vector of records either. A big tile would hold all of them in memory, while a geometry reader only wants one level and often only subdivisions near an area. So the decoders get a small sink interface. `wants(const Subdivision*)` lets the consumer skip subdivisions before their data is parsed, and `take(const RgnRecord&)` receives each record with its owner. The object decoder sets `open` only when the sink wants that subdivision.

The tally becomes one sink among others. A `TallySink` wants every subdivision, so the walk stays as it is now. It counts each record at `tre.levels[r.owner->level].zoom`, which is the zoom the old code passed down. When a record has no owner it falls back to `kUnknownLevel`, probably the case for extended records whose subdivision cannot be placed. I need to check that the extended decoder fills `owner` in the same cases where it used to give the tally a zoom. Otherwise some counts could move to the unknown level. Behaviour for unwanted subdivisions matters only for other sinks. Their data is not closed or checked, so any damage inside them goes unreported there. That is acceptable for a selective reader, and it leaves the tally's notes unchanged.

Because the geometry reader also has to locate headers, `TileHeaders` and `movedBack` move beside `ImgTile` as `TileHeaders::of(bytes, tile, base)`, with `base` defaulting to 0. The usability test on the levels becomes a shared `levelsUsable`, and `kKinds` goes where both readers can include it. `RgnExtendedDecoder::decode` needs the same switch from `TypeTally&` to `RecordSink&`. Every internal helper in the object decoder that took `zoom` and `tally` now takes the owner and the sink.

Tests should show that the type lists and notes come out the same before and after on existing fixtures. That includes an NT tile whose headers sit in GMP and a tile whose TRE stops with `ExtendedOffsetsDamaged`, where RGN must still be decoded. A record must be counted at its owning level's zoom, and an ownerless extended record at the unknown level. A stop request must still stop the extended passes. A separate test of a selective sink should confirm that subdivisions it rejects produce no records.